Replay playback does not count the work spent on world digests, so a display's step budget cannot see how costly a digest is. This matters most on large towers, such as braced lattices of hundreds or a thousand nodes. Digest work should be measured with the same meter as other physics work, so that replay pacing and budgets reflect it.

The player is being reworked so that a frame's events can be split across displays, with a deadline and a work baseline taken in `start()` from `WorkMeter::done()`. To fit that, the costly steps have to report their cost to the meter. `WorldDigest::compute()` walks the tower masses and the swarm's dudes. `whole()` also covers the springs. Neither reports anything today. I'll call `WorkMeter::add` at the top of each, sized by what it iterates: masses plus dudes for `compute`, and masses plus springs plus dudes for `whole`. Counting elements up front is cheap and scales with the real loop cost. Timing inside the function would not be deterministic, and headless runs and tests need determinism.

The meter header has to be included here. The dense lattices in the standing-tower helpers, up to 1,000 nodes and 3,807 springs, are the cases where this count matters. A test should probably check that calling a digest raises `WorkMeter::done()` by exactly the element count for a known world.